A file's lock and operation/transaction state is changed directly from several places, so the failure paths disagree. An out-of-memory failure drops cached changes but leaves locks held and the operation open, unlike a storage failure. Every failure and exit should behave the same way.

Today this header exposes ValidateHeader(st), ReleaseOperationLocks, TakeExclusiveLock and ReleaseExclusiveLock as free functions. Callers set in_operation, write_state, in_transaction, transaction, transaction_failure and closed on ItemFileState by hand. Guarded's StorageFailure branch records the transaction failure, drops the cache, and releases the exclusive lock. Outside a transaction it also releases the operation locks and ends the operation. Its bad_alloc branch only records the failure and drops the cache. Transaction's LeaveTransaction repeats yet another version of that cleanup. Recover and RollBack also read st.write_state to decide whether to rewrite the journal, so they depend on that flag being set before validation.

I'll make ItemFileState the single owner of these flags and locks, with accessors and one failure method that both catch branches call. Leaving a transaction also moves onto the state, and so does the reader-slot search with its retry count. ValidateHeader takes an explicit write flag, and Recover and RollBack pass it down, so they no longer read write_state. The free lock declarations go away. Callers in the file, transaction and recovery code then switch to the state's methods.

Tests should pin down these cases:
- After a bad_alloc mid-operation, the locks are released and the next operation starts cleanly.
- Inside a transaction, the first failure is the one that is kept.
- A failed Open leaves nothing held.
- A reader that recovers a journal does not rewrite it.